A replacement can only be capped at the engine's own result limit for each subject. Nothing lets the program (or a test) set a tighter ceiling on how long a replaced text may grow, so the size-limit failure path can only be reached with very large inputs. We want a configurable maximum result length passed down from the run's inputs. Separately, the textChanged flag on the replace context is now unused bookkeeping and should go.

Right now Replacer builds either a RegexReplace (regex or whole-word mode) or a LiteralSearch, and neither takes a caller-supplied bound. LiteralSearch calls CheckResultSize with just the projected size and the subject size. RegexReplace sizes its GapBuffer from the subject and tailUnits_ only. So the only ceiling is whatever the engine derives from the subject, and tests can't lower it cheaply. I'll add a maxResultUnits parameter that defaults to SIZE_MAX to the Replacer, RegexReplace and LiteralSearch constructors. Each engine keeps it in maxUnits_ and passes it on to CheckResultSize and GapBuffer. ReplaceContext gets a maxResultUnits field, and CachedReplacer forwards it when it rebuilds. The cache check compares options, search and replacement but not the limit. That is probably fine, because the limit is fixed per context, but it deserves a look. The defaults keep every existing caller's behaviour unchanged.

I'm also dropping textChanged. ReplaceStrIfChanged sets it before logging, and the run code sets it after logging and clears it in NewContent. It looks like nothing reads it anymore, though I should grep to confirm before removing the field and the header comment. Tests should show a small maxResultUnits makes both literal and regex replacements fail once the result would pass the limit, and that a result within it still succeeds.